The scenario script reader needs to follow the project's move to result values. Its file reader callback should give back the file's text or a failure that says why, and tokenizing a line should report its error the same way, in place of a bool with out-parameter strings. Today the reading code passes the reader, the include stack, the script and the output list through every call, which makes it hard to follow. Authors of scenarios should notice nothing: the same steps, and the same error messages with the same file and line numbers.

At present `parseScript` calls a free function `parseInto`. It strips a byte-order mark, splits the text into lines, records `lineCount` only for the outermost file, pushes the normalised name onto an `including` vector and calls `parseLines`. `parseLines` is one long loop. For each line it tokenizes into `step.words` with an out-parameter error string, handles `include` inline, looks up the command from up to three leading unquoted words, checks the argument count, and reads the block. A `Block::Steps` block is read by calling itself with `nested` set. Other blocks are collected line by line up to `end`, and rows skip comments and blank lines. Every one of these functions takes `read`, `including`, `script` and `out` as parameters.

The immediate cause is the interface change. `FileReader` now returns `host::Result<std::string>` from a path, so the `read(path, included, error)` call no longer compiles. Tokenizing probably moves to a Result as well, in line with `splitRow`, `parseCsv` and the procedure-call reader, so the `tokenize(line, words, &error)` form has to go too. I have to touch both the include path and the tokenizing path anyway. That makes it a good moment to stop threading five parameters through mutually recursive free functions.

I'll put the state in a small class that holds the reader, the script and the include stack as members, and give it one public entry point, `readFile`, which is what `parseInto` did. I'll break the long loop into named pieces: one recognises an include, one performs it, one finds the command shape, one checks the argument count, and one reads a block. I'll also add a `fail` helper that appends an error to the script. I could keep the free functions and only adapt the two calls, but then the recursion between the include handling and file reading would still carry every parameter, and the loop body would stay a single block that is hard to read. A class keeps the recursion natural: `include` calls `readFile`, and `readBlock` calls `readLines` for nested steps.

Behaviour must not drift, so I'll check the details. The block reader still advances `i` once past the opening line, for nested steps as well as for raw blocks. It still tests for `end` before it skips comment lines in rows, so a comment never closes a block and rows still drop blanks. A step with a wrong count still reads its block, so that its `end` does not close an outer block, but the step is then not kept. The include checks keep their order: missing file word, refusal, self-inclusion or depth reaching `kMaxIncludeDepth`, no reader, then read failure. The read failure message stays "cannot include PATH: " followed by the failure's message. Errors use `step.file` and `step.line`, which equal the name and line number used before. I'll build the Step only after tokenizing succeeds, which changes nothing visible.

Outside this file, every `FileReader` has to be updated to return a Result: the file-backed reader, and probably test lambdas. `tokenize` and its callers need a look to confirm they use the Result form.

Tests should pin down that nothing changed: the BOM is stripped; `lineCount` comes from the outermost file only; nested step blocks close on the right `end`; an unclosed block reports "'NAME' block is not closed by a line 'end'" on the opening line; a stray `end` reports "'end' without an open block"; a wrong word count reports the usage but still consumes the block; an include cycle reports "includes itself"; a null reader reports "files cannot be included here"; and a failing reader's message appears after "cannot include PATH: ".